The generated table of contents (oebps.ncx) never carries the real book title and author; it is written with the placeholder strings "title" and "author". It is also produced in two unrelated places: the HTML page cleaner when it meets the outline page, and the template copier as a fallback. The wanted outcome is one table of contents per book, written once during package assembly, holding the book's real title, author and identifier. The tests should reflect that the template copier no longer creates one.

Today `CleanPage` builds and saves an `NcxCreator` itself when it sees the outline page, using `splitter.options->bookUuid` and the literal strings "title" and "author". `TemplateFiles::CopyTemplates` then calls `EnsureTableOfContents`, which writes a fallback file with the same placeholder strings and the `##UUID##` value when no file exists yet. The HTML layer ends up writing package files, and the metadata, which is only parsed after the split, never reaches the NCX. My plan is for the cleaner to return its outline as plain entries (label, target) and for `MobiEpubCore::AssemblePackage` to write the NCX once, after metadata is parsed. It uses the same fresh uuid it passes to `MakePlaceholders`, so the package document and the NCX cannot disagree. A book without an outline still gets an NCX, just with no nav points. That makes `EnsureTableOfContents` dead, so I delete it.

Because of that, the template test that relied on the fallback, `BookWithoutOutlineGetsATableOfContentsWithItsIdentifier`, no longer describes real behaviour and goes away. The layout test must now create the NCX itself before calling `CopyTemplates`, as the assembler would. I do that with `NcxCreator("T", "A", BookIdentifier("ID"))`, whose identifier matches the `##UUID##` placeholder. `BookId.h` is moving from engine into epub, so the include in this test changes too. The epubcheck test should save an NCX in every case, not only for the outline-and-cover case, and should use the real title and author.